Reading stock definitions (the aliases list and each key line of a stock file) goes through string streams, and the name's digits go through std::round. The streams drag iostream and locale machinery into every program that links this code, just to split short lines at white space. That costs size and start-up work the programs otherwise avoid. The wanted outcome is the same parsing with no streams at all: the same words taken from aliases and key lines, the same name check and error messages, and numbers still shown rounded to three decimals.

Right now IsAlias builds an istringstream over stock.aliases and pulls words with >>. ParseStock does the same for each non-comment line to get the key, and for "name" it calls getline for the rest of the line, which Trimmed then cleans up. In the "C" locale these streams only split at space and the characters from \t through \r. So a small splitter over a string_view does the same job: skip blanks, take the run of non-blanks, and drop what was consumed. I'll give it an operator>> and an explicit bool so the while loop in IsAlias and the plain `words >> key` read the same as before. Writing a separate helper call at each site would change more lines than needed.

There are a few edge cases to match. Once no word is left, the splitter has to stay failed, as a stream does. On failure it leaves the target string alone, as a stream does when no word is left. That doesn't matter here, because key and word start out empty or the loop simply ends. For "name", the rest of the line is whatever the splitter hasn't consumed. A whitespace-only line consumes everything, so the rest is empty, as getline on a failed stream would give. Leading blanks in the rest are still left to Trimmed, and the one-word check and its "the name must be one word" message stay the same.

In Number I'll use floor(value * 1000 + 0.5) in place of round. For positive values this matches, except right at the representation edges. For negative exact halves it now rounds up instead of away from zero, and a test should pin down which of these the display is meant to show. Tests should also cover aliases split by tabs and by several blanks, a key line with trailing \r, and a name with an inner space. It still needs a look whether other files include sstream for the same reason.